The bypass does not survive a save. A session saved with the plug-in bypassed reopens unbypassed, both in CLAP and in VST 3, and in VST 3 the controller never learns of a bypass that the host sent only to the processor. The wanted outcome is that the saved state carries the bypass. Loading a bypassed record in either build should restore the bypass, and loading an unbypassed one should clear it. An unbypassed save should keep exactly the 48-byte record that older builds write and read, so sessions still move between builds and versions.

At present the CLAP state test sets the nine parameters, flushes, saves, and checks only that the bytes are non-empty. It then loads them into a second instance and into the other build and compares allValues. Nothing in that path touches kBypass, so the record has no bypass in it. The text test also checks texts against values and typed input, but it never round-trips the two bypass values from value to text and back to value.

The need is persistence of the bypass without breaking old sessions. Writing a new, larger record every time would make unbypassed sessions unreadable to older builds. So I keep the 48-byte record whenever the plug-in is not bypassed and append the bypass only when it is on. The tests expect a bypassed save of 52 bytes. The VST 3 test also checks that byte 4 of the unbypassed record is 1, which is probably a version field. A 48-byte record then has to mean "not bypassed" when it is loaded, so loading it onto a bypassed instance must clear the bypass. Otherwise an older session opened in a bypassed instance would keep the stale state. VST 3 has an extra path: setComponentState on the controller must read the bypass so that getParamNormalized reflects it.

Edge cases I need to cover. Saving through a stream that accepts one byte at a time must give the same bytes as a plain save, so I call save(1) and compare it with save(). Loading with one byte handed over at a time must also work for the longer record. The bypassed record has to load in the other build too. After a 52-byte record the bypass must read 1.0, and after a 48-byte one it must read 0.0 while the other values still match.

The tests should pin down those exact sizes and the save-load-save identity for both the bypassed and unbypassed records. They should check the bypass value after each load, plus the text round trip for 0.0 and 1.0. The host must log no violations. The processor and controller state code in both formats still needs a look to make sure they agree on the extra bytes.